The `out.status = LayFiles(...)` assignment in `LoadAppImageSettings` is wrapped in a way the project's formatter would not produce: the continuation line is aligned under the opening parenthesis and runs long. Re-wrap it to match the formatter's style, so format checks stay clean and later diffs stay small.

`LoadAppImageSettings` builds a `Loaded<api::AppImageSettings>` with defaults. It then sets `out.status` from `LayFiles`, which gets the scope, the system and user AppImage paths, and a lambda that merges each file into `out.value` through `mergeAppImageFile`. The logic is correct. Only the layout is off: the second argument line is aligned under the opening parenthesis and probably goes past the column limit.

The fix is to break right after `out.status =`. The whole `LayFiles(...)` call then starts on a continuation line with a four-space indent, and the lambda argument lines up under the call's parenthesis. This is the form clang-format picks when the aligned version doesn't fit. I'm keeping the lambda inline rather than pulling it into a named variable, because that would change the code's shape for a purely cosmetic problem. Behaviour is the same, so no test change is needed. Other loaders in the project may have the same wrapping and are probably worth a look.